The codebase mixes naming styles. Variant's accessors are lowerCamel (isNull, kind, intValue, toString), while most functions are UpperCamel. Constants such as BatchJsonSchema and IncompleteRecapText look like types or functions rather than constants. We want one consistent convention across the project, with functions in UpperCamel and constants prefixed with k. Readers should be able to tell constants from calls at a glance, and nothing should change in behaviour or output.

Here LockWord calls lock.isNull(), lock.kind(), lock.intValue() and lock.toString(). JobJson uses BatchJsonSchema, and PrintInspection prints IncompleteRecapText. The Variant header is being renamed to GetKind, IsNull, IntValue, Text, BoolValue, DoubleValue and ToString. Once that happens, every call site, this printer included, has to follow or the build breaks. "kind" becomes "GetKind" rather than "Kind" because Kind is already the nested enum type inside Variant, and a member function of the same name would clash with it. The two constants take the k prefix to match the kUsage style that already exists elsewhere. Their definitions probably live in a shared header, which I still need to look at and rename in the same step.

This is a pure rename, so the logic stays exactly as it is. LockWord still returns "null" for a null value. It still reads Bool and Int kinds through IntValue() != 0 to choose between "locked" and "unlocked", and it still escapes the text for anything else. The JSON job header keeps its schema/command/status keys and values. Other users of these names need updating too: the statement cache's get, the table accessors and the exit-code constants. A compiler-wide search should catch whatever is left over. Tests need no new logic, but existing output tests should keep passing byte for byte. That covers the batch JSON schema field, the incomplete-recap line, and the lock-word cases for null, int, bool and a damaged text value.